On the large ride-log charts, the rotated y-axis title always sits a fixed distance left of the frame, so wide y labels can overlap it. The legend always starts just right of the frame, so long legend lines can run off the page. Both should stay readable and on the canvas.

Today Titles places the upward-reading y title at r.xmin - 6 * m.cw, whatever the width of the y labels. The only thing measured is the length of the title. Legend starts at m.r.xmax + m.cw without measuring its text. Large cumulative values or wide year labels therefore collide with the title or spill past the canvas's right edge. I plan to add labelWidth and right to Measures and fill them in DrawBigChart. The widest label is the formatted ymax for the chart type, or "22." for the pace chart. The title then goes at the smaller of its current x and a position past the labels that also allows for its own thickness (TextHeight divided by yPerX). The legend x becomes the smaller of its current x and right minus the widest legend line minus one cw. Taking the minimum keeps the old layout wherever it already fit.

The test's recording canvas has to report real character sizes, or every width is zero and nothing moves. So I am giving the pace and cumulative canvases a charWidth, and the pace canvas a charHeight. The test should check that the title sits left of the widest label and that the legend ends inside the canvas.